The test helper that runs a host program and returns its exit code sometimes fails. Under wine, the status file renamed into place can exist briefly before it can be opened, so the code read back is wrong. The helper should return the real exit code reliably.

Right now run_program starts a host shell that writes the exit status to "$s.part" and then renames it to the status path. The helper waits up to 120 seconds with test::eventually for fs::exists(status), then opens an ifstream once and reads the code. The flaw is that existence doesn't mean the file is readable. Under wine, a renamed file can be visible a moment before it can be opened. When that happens, the single read fails silently and code stays -1, so the test sees a bogus exit status instead of a timeout.

I'll make the wait condition the read itself: open the file and return whether `in >> code` succeeded, so an unopenable or empty file counts as "not yet." I'll keep the 120-second limit. I'll also call remove_tree(dir) before throwing "did not end", so the temp directory is cleaned up on timeout too. The installer test that checks its marker file has the same race and should wait for non-empty contents rather than existence. A test should confirm that a known exit code comes back intact.